Walking a selection set or other collection is slower than it needs to be. Each item the enumeration hands out starts with no kind, so it looks up every member name for itself, even though every entity answers the common entity members alike and same-class items answer everything alike. A walk over thousands of entities repeats the same lookups thousands of times. Items should share lookups of common entity members, such as EntityType, and once an item reports its EntityType, share lookups with other items of that type. The documented scatter call floor should match the calls it lists.

Right now an object gets a kind in two ways. Received gives a returned object the kind of its parent plus the member name. Get, asked for EntityType with no arguments, sets "EntityType N" only when kind_ is still empty. Items coming out of ForEach go through FromComVariant and straight to the visit, so kind_ stays empty and every item resolves each name on its own. The header comment already says a kind exists so a name is resolved once per kind and not once per object. Collection items miss that completely.

I can't give items the collection's kind for good, because one collection holds entities of many classes, and a class-specific member can have a different DISPID in each class. Leaving them kindless wastes every lookup. Asking each item's EntityType eagerly would cost a call the caller may not need. So I give each item a provisional kind, the collection's kind plus kNewEnumName. A flag, kindIsCollections_, marks that kind as provisional. Get then lets EntityType overwrite a kind that is empty or provisional. That relies on an entity's own members having the same DISPIDs in every class, and the header comment should say so. I move the kind assignment into a static GiveKind that both Received and ForEach use. Received clears the flag, and ForEach sets it.

There are some edge cases. If the collection's kind is empty, its items stay kindless, as they are now. If EntityType comes back as neither int16 nor int32, the item keeps its provisional kind. I now take both widths into one optional<int32_t> so the kind and the flag are set once. An object whose kind came from a member keeps that kind even when asked EntityType, since its flag is false. Get with arguments never changes the kind.

The test should enumerate entities of types 24, 8, 24, 8. It asks each for EntityType and then Elevation, and checks that the elevations come back in order. It also counts name lookups per fake object. The first item looks up EntityType once for all four items and Elevation for type 24. The second looks up only Elevation for type 8, and the other two look up nothing. Separately, kScatterFloor says 13 calls, but its own breakdown adds up to 12. I'm changing it to 12.